The view's bitmap surface converts pixel rows itself, in bands, while other code needs the same row conversion. That conversion should live in one shared place. Painted output must stay identical, including the premultiplied alpha values, which must match Qt's own rounding exactly.

BitmapSurface currently does its own per-pixel work. It turns each band of rows into Format_RGB32, or premultiplied ARGB when the bitmap has alpha, and paints any palette entry missing from the table as black. I want that logic in a reusable PixelRowConverter. The surface then keeps an optional converter, built once the bitmap is known, and a private ConvertRows(top, bottom) that fills one band on demand. The band bookkeeping with kBandRows and bandReady_ stays as it is. The header comment should stop describing palette details, because those now belong to the converter.

The risky part is premultiplication. A hand-written Premultiply can easily differ from qPremultiply by one in rounding. A test should therefore sweep every alpha from 0 to 255 against a range of channel values and compare the results exactly. The existing test that bands converted on demand match the whole image should keep passing unchanged.